The host broadcast test checks frame counts and that publish happened, but nothing checks that the number of video frames the host reports as sent actually reached the server. A host that overstates what it sent would still pass. The test should catch that.

The test BroadcastsForFiveSeconds runs the host for about five seconds. It checks that enough video and audio arrived and that exactly one "publish" message was seen. The host also prints "N video frames sent", and nothing compares that number with what the server received. This matters because the SDK's sent count is meant to cover frames that left the machine, not frames handed to the socket. The new dead-link end-to-end test exercises that elsewhere, so this test should pin it from the host's side too.

I'll parse the number with a regex, failing and printing the output if it is missing. Then I wait until the first connection is no longer open, so the server has read to the end and no frames are still in flight. Next I count the non-protocol type-9 messages whose second body byte is 1, which I take to be frames, and require the reported number to be above zero and at most that count. I use at most rather than equal because the server may hold frames the host never counted as sent.